The run dialog has three faults. First, a field whose value is wider than its format overflows its width, and a value the user never touched is read back only to the shown precision: E/N of 4e-5 shows 0.0000 and comes back as zero. Second, OK accepts values that make no meaningful run, such as a negative temperature, no MC particles, a zero relaxation multiplier, or E/N of 0 when a beam process is loaded. Third, cancelling an inserted run leaves the next "New run" as a single run. Untouched values should survive exactly, meaningless values should be refused with the field named, and Cancel should change nothing.

Today a field is filled with its number rounded to the field's Fortran-style descriptor, and on OK the text is parsed back. Only the mixture grid protects itself. PutMixtureCell stores what each cell re-reads in opening.shownFraction, and MixtureCellValue returns the full-precision working value when the read matches it. Every other field loses precision. A relaxation multiplier of 1.23456 shown as "1.23" comes back as 1.23, and a small E/N shown as "0.0000" comes back as 0. Hidden fields and the series first/last E/N go through the same round trip, so they suffer the same loss. I want one rule for all of them: a field the user did not change keeps the value that was put in, and a typed value is read exactly as typed. That likely belongs in the layer that puts and gets dialog and grid values. The mixture bookkeeping can then go. OnMixtureGrid can pass the working fractions as the "shown" array to ApplyMixtureEdit, and ReadPagesBack can read the grid directly. The special case should disappear rather than be copied field by field.

Width is a second, related problem. A value too wide for F10.4 shows as "123456.0000", which is eleven characters. A fit-to-width formatter should first drop decimals, giving "123456.000", and then fall back to ES with as many digits as fit. 1e300 under F12.1 should show as "1.000000+300" and still read back as 1e300. If the width is too narrow even for ES, the value is shown in full, and NaN shows as "NaN".

For validation, I want one helper that takes the field's label, the value and a lower bound (strict or inclusive), plus an optional reason. It returns the message, or an empty string when the value is acceptable. The bounds should live in a shared table so settings loading can use them too. Labels come from the dialog's caption texts, which is probably why the message reads "Temperature  (K)" with two spaces. That in turn needs caption ids for E/N, particles and the relaxation multiplier. Ids 1022 and 1113 are used for different controls on different pages, so the header comment has to say so accurately. E/N must be above 0 only when a beam process is loaded, because it is then the injection energy in eV, and the message explains that. Without a beam, 0 is still taken. The series needs checks too: "#" must be at least 1, and with a beam, "last" must be above 0.

Boundary choices matter here. 0 K is allowed and so is an unnormalised mixture, but a negative fraction is refused. An empty particle count reads as 0 and is refused. Large values such as a 1e300 multiplier or 2147483647 particles are accepted. After a refusal the dialog stays open and the engine receives no calls.

Settings loading should apply the same bounds and fall back to the defaults: 10 for the series count, 300 K for gas temperature, 0 for excitation temperature, 400 particles, and 1 for the multiplier. Values exactly at a bound, such as 1 particle or a 1e-300 multiplier, must stay as loaded.

Finally, FillMainPage forces seriesProgression to SERIES_SINGLE for an inserted slot. I'll remember the previous value in opening.progressionBefore and restore it on Cancel, while OK keeps the single run. Tests should cover the width cases, exact round-trips of untouched, hidden and series fields, each refusal message with its count, E/N of 0 being taken without a beam, and the insert/cancel sequence.